The restore-on-startup test is heavier than it needs to be. Its loop over the two user answers carries a small struct table with an expected string and a flag that the assertions never read. The file also pulls in a header it doesn't use. The test should check exactly the same behaviour in both cases, declined and accepted, with less code, so it stays easy to read and maintain.

Right now the loop walks a local array of anonymous structs with three fields: sim, depois and fica. The body only reads r.sim. It uses it to set respostas.sim and to pick between u("0|10|0.1|0|") and antes for the matrix comparison. depois ("", "0.1|10|") and fica are dead data. They suggest checks the test doesn't actually make, which misleads a reader. Since the only varying input is a bool, I'll loop directly over {false, true}. I'll fold the two per-row comments into one line comment: declined drops the data and writes nothing, then accepted restores it through the save path.

The assertions stay the same. There is exactly one pending question per pass, with the same prefix and suffix text. The matrix is compared to the restored value or to antes depending on sim. The file is gone and no responses are left. The QComboBox include appears unused here and can go, though I should build to confirm nothing in this file still needs it. The order declined-then-accepted matters, because the declined pass expects the matrix to still equal antes, and the accepted pass restores it to "0|10|0.1|0|". Keeping false first keeps that behaviour.